Recording object outcomes costs more than it should on the hot path. Each time a status logger finishes, it makes a copy of the source object handle just to pass it along, even though the receiver only reads it. Also, the status check that runs for every step of every object pays up front for the text-building work that adds source and target context, even though most calls add nothing. I want both paths cheaper in the common case. What gets recorded must stay exactly the same: the same outcomes, names and context labels.

In the LogStatus destructor, the source passed to AddStatus is chosen with a conditional expression. One branch dereferences sourceP and the other is a temporary ZEPObject(). Because one operand is a prvalue, the whole expression becomes a prvalue, so *sourceP is copied into a new handle. That handle probably adjusts a reference count, only to be destroyed right after AddStatus returns, which takes a const reference anyway. If I declare a local const ZEPObject for the empty case, both operands are const lvalues. The result then binds straight to the parameter with no copy. That local lives until the end of the try block, so it outlives the call. Any copy AddStatus needs in order to store the pair it still makes itself, now in place through emplace_back. The destructor keeps its catch-all, so nothing changes there.

CheckStatus returns early when the status carries nothing. Even so, its body holds two ostringstream blocks plus the message-file lookups, and that probably gives the function a large frame and more setup work on every call. Splitting the code into a plain helper would not help, because the compiler can still inline everything back together. So I move the source and target context into a helper in an anonymous namespace, pass it the two pointers, and mark it [[gnu::noinline]]. Then the common path stays a small function that makes one call only when there is something to add. Compilers that do not know the gnu attribute should ignore it, though that needs checking against the project's warning settings.

The behaviour has to hold. Source context is added only when the source pointer is non-null, target context likewise, with the same LabelSource and LabelTarget texts, and the status is still added to prmCumul afterwards. A test should check that a carried status gets both contexts when both objects are set, only one when only one is set, and none when the check returns early. It should also check that a logged outcome with no source still records an empty source under the generated name.